If the app ends partway through the erase that follows too many wrong passcodes, the user is left with a half-erased app. Some of their data is gone and some is not. The passcode lock is still on, and nothing at the next launch ever finishes the job.

An erase that was cut short should be completed at the next launch, before any of the user's data is read or shown. The lock should come off only once everything is gone. The user should see the same notice a completed erase gives. This matters because the erase is what the lock promises after too many failed attempts.

Today `eraseApplicationData` runs its steps one after another in a single function and only returns whether everything went. The steps are: the assignments DB, the account, settings, mirrored profile settings, shared stores, notifications, user decks, the personal data places, analytics, and resetting the stores. The lock itself comes off in `AppDelegate::shouldEraseApplicationData`, which clears the keychain entries after the erase returns true. Nothing is persisted about an erase being in progress. If the process dies at any point in the middle, the next launch has no way to know an erase was under way. It starts normally, reads whatever survived, and shows the passcode screen over a partially wiped app.

The fix I want is a marker written before the first step and removed only after the last. At launch, the marker's presence means "run the erase again". Every step is idempotent: deleting something already deleted, uninstalling no decks, resetting stores. So rerunning the whole sequence is simpler than tracking which step was reached. If the marker cannot be written, I will not start the erase at all and will log why. An erase that might not be finishable is worse than none, and the caller already keeps the lock on when the erase reports failure. When the marker already exists, as on a relaunch, I skip writing it.

Unlocking has to move into the eraser and be the last step before the marker is removed. If the delegate did it after the call, a kill between the erase and the keychain writes would leave the marker gone but the lock still on. I will chain it as erased, then unlock, then remove the record, so a failed step leaves both the lock and the marker in place. The next launch then probably tries again. `abandonPendingWork` for thumbnails moves into the deck step, since a thumbnail being made would write its folder again after the erase. The delegate's includes of ImageThumbnails and KKKeychain go. The steps become small functions returning bool, held in a fixed array sized by a `pieceCount` constant in the header.

The test needs to stop the process after each step, so the eraser takes an optional callback invoked with the step index. The header needs the callback type and a default argument, because the launch path calls it with none. `eraseRecordFile` is exposed so the test can check the marker is gone. The launch path gets `finishEraseUnderWay`, returning nothing when there is no marker and otherwise the erase result.

In `didFinishLaunching` the finish runs right after `linkStores` and before `launchPlatformComponents`, so nothing of the user's is read or shown first. The notice comes after `checkIfScreenLockRequired`: when the erase succeeds the lock is already off, and no passcode screen should appear. I will factor the alert into `showEraseNotice(bool)` so both paths share the wording. The test runs the erase in a forked, killed writer. Background reads such as the stats load should therefore probably be marked as dropped at exit rather than waited for, so the end of the app is not held up.

The test loops over every cut point from 0 up to, but not including, `pieceCount`. For each one it sets a passcode, an account, a full name and user files, then kills the process after that step. It asserts the lock is still "YES" in the keychain, then launches again. After launch it checks:
- no passcode screen shows, and the lock keys are "NO" and empty;
- the account, the local and mirrored names, every kept file, and the created decks are gone;
- the marker file is gone;
- the notice says all account data was deleted, and answering OK leads home.